Start-up is slow because the main window builds all six pages before the first paint, even though only the front page is shown. The other pages should be built only when first shown. Keyboard tests that look up widgets on the unknown-cores and air-coil pages must still find them.

The main window is switching to pages that are built on first use. At start only the iron-powder front page exists. Every other page is created when its tab is first shown or when its accessor, such as unknownCorePage() or airCoilPage(), is first called. Two tests in this keyboard test file look widgets up by object name right after the program starts. unknownCoresPageReadsTopToBottom searches for "Edit20" on the unknown-cores page. captionsNameTheirFields finds a root window and checks its captions, and some of its data rows probably point at those two lazy pages. Under the new start those widgets do not exist yet, so the lookups would fail.

The simplest fix is to build the needed pages in the test by calling the accessors on p.main() before the lookup. That builds them without changing which tab is current. I could switch tabs instead, but the accessors state the intent more directly. In captionsNameTheirFields the calls go after the RCu1 action, just before the lookup. Calling both accessors covers every data row. The test should check that a page built late keeps its tab order and its captions.